When a cut refund is pasted back onto an invoice that was paid in the meantime, it is reckoned as if it came after the other payments. It takes back VAT it should not, so the wrong amount is held. The Paste sheet also shows lines that differ from what the paste books. The refund should be reckoned where it stood among the invoice's payments, and the sheet should show exactly what gets booked.

Today prepareCutPastedBack only calls showWhatIsOpenSettles with the cut's paid-invoice dictionary. That reckons the refund against what is open now, as though it were the last payment. In restoreCutLinks a refund is likewise settled first and then placed after all the others, at the largest long. In the Garden case this takes back 1.74 and holds 13.98 instead of 12.24. So restoreCutLinks should restore the refund's place, from kPaymentIndex, before settleWhatIsOpen, and the sheet has to follow the same order.

The sheet must not change the invoice. A new business-level helper can put the shown refund's id into the invoice's paymentTransactionIdArray for the preview, clamped to the array's size. It does this only for a refund that has an id, an invoice id and a recorded index, and is not already in the array. It then calls showWhatIsOpenSettles and erases the id afterwards. The test should assert the sheet's lines (Fees -10.00, VAT 0.00), that no alerts are raised, and 70.50 open with 12.24 held, also after reopening.